The QR finder-pattern search has the same row-scanning state machine copied three times: in the single-symbol finder, the multi-symbol finder and the exhaustive detector's finder. The ratio tests and the vertical, horizontal and diagonal cross-checks are also duplicated with small variations. Copies like these drift, and a fix made in one place is easily missed in the others. I want one shared implementation that every detector uses, with results unchanged. The regular find should take try-harder and pure-barcode as plain flags instead of reading them from a hints object.

Right now `find` walks each sampled row run by run, using `getNextSet` and `getNextUnset`, and keeps five counts in `stateCount`. When a fifth run ends at a white pixel, it either takes the hit through `foundPatternCross` and `handlePossibleCenter` or shifts the counts. After the loop, a second check catches a pattern that ends at the row's edge. `MultiFinderPatternFinder::findMulti` and `ExhaustiveFinderPatternFinder::findAll` each carry a near-verbatim copy of that loop. They differ only in the ratio test (`foundPatternCross` versus `matchesPattern` with `relaxed_` set), in the rows visited, and in what happens after a hit. `foundPatternCross` and `foundPatternCrossRelaxed` repeat the same arithmetic with different tolerances. The vertical and horizontal cross-checks repeat measure, total comparison and ratio test. `crossCheckDiagonal` does the whole job by hand with six while loops.

The duplicated piece is the run-counting state machine. Only the decision at each five-run boundary really differs. So I'll pull the walk into a templated `scanRow` that calls back with the counts and the column, and the callback answers with one of three steps. Shift drops the two oldest runs. Restart begins counting from the remaining white run. EndRow leaves the row. With those three steps, `find` can still skip rows and stop early, which is why I don't use a plain boolean callback. The trailing row-end call is also made by `scanRow` itself, passing `maxJ`. `find` tells that case apart by `j == maxJ`, and it keeps the old `iSkip = stateCount[0]` behaviour there. When `findRowSkip` triggers a jump, the old code zeroed the counts before breaking out, so its trailing check could never match. Returning EndRow skips that check outright, which gives the same result. On top of `scanRow`, `scanAllRows` serves both the multi-symbol scan and a new `findAllCandidates`. That lets the exhaustive subclass drop its constructor and `findAll`.

The ratio tests become one `runsMatch` with tolerances in quarter modules. The strict test uses 2 and 6, which is half a module per run and one and a half for the centre. The relaxed test uses 3 and 6. One edge case needs a note. The old code computed `3 * (moduleSize / 2)` and `2 * (moduleSize * 3 / 4)`, while the new one computes `moduleSize * 6 / 4`. In the 8-bit fixed-point units these can differ by a unit or so after truncation. That is negligible, but a test right at the boundary could notice it.

For the cross-checks, a templated `crossCheck` runs `measureFinderRuns`, compares the total against the row's total with a deviation in fifths, and then calls `matchesPattern`. The vertical check passes 2 and the horizontal check passes 1, which keeps the 40 % and 20 %. The diagonal check passes 10, matching the old "less than twice the original". It maps a diagonal index k to the pixel at (centerJ - start + k, startI - start + k), with `start` the smaller of the two coordinates. The old loops capped the counts asymmetrically, using `<=` going up-left and `<` going down-right. Whether `measureFinderRuns` enforces `maxCount` in exactly the same way still needs a look. The diagonal may accept or reject slightly differently at that limit.

Other code has to change with this. Every caller of `find` has to pass booleans instead of `DecodeHints*`. The exhaustive detector has to call `findAllCandidates`, which toggles `relaxed_` around the scan. `rankTriples` then needs a qualified `FinderPatternFinder::CENTER_QUORUM`, and the now-unused `BitArray` includes can go. I also need to confirm that `matchesPattern` with `relaxed_` false equals `foundPatternCross`, because `scanAllRows` now uses it for the multi scan.

Tests should pin down several things: the candidate lists from `find`, `findMulti` and the exhaustive path on existing sample images, before and after the change; a pattern touching the right edge of a row; the row-skip jump after the first confirmed hit; and the diagonal check on a clean pattern near the top-left corner and near the bottom-right corner of the image.